While a conversion batch runs, the desktop shows nothing of it, and nothing keeps the machine from sleeping halfway through. I want a batch to keep the machine awake only while it runs, and to show progress on the taskbar: the percentage, how many rows are left, and an error state once any row has failed. When the batch finishes, the progress should disappear and sleep should be allowed again. If the batch ends by itself while I am working in another window, I want one short notice giving the converted and error counts. Stopping or closing should end quietly.

Today `MainWindowPresenter` takes a `DesktopServices&` and keeps it as `m_desktop`, but the batch runner it builds never receives it. Nothing that follows a batch from start to finish talks to the desktop. I think the cleanest fix is to stop keeping the desktop in the presenter and pass it to `m_batch` with the other collaborators. The batch already sees every start, progress tick, row result and ending. Having the presenter relay each of those would copy that bookkeeping into a second place. A small adapter between the batch and the desktop can own the rules: send only new whole percentages, switch to error after the first failed row, and speak at the end only when the batch was not stopped and the window is inactive. The adapter gets its own unit tests. This presenter-level test only has to prove the wiring works end to end.

The test `Window` fixture in this behaviour suite builds the presenter without any desktop. It needs a `test::RecordingDesktop`, passed in as the last constructor argument. The tests can then set `active` on it and read back `calls` as plain strings.

What a test should pin down is how the ending of a batch shapes what the desktop hears. I use two rows, one real file and one under `/nowhere`, so the second row fails and the error state shows up. Whatever the ending, the first two calls must be "awake" and "normal 0% 2 left", and "awake" must appear exactly once. The stop button and a close must not wake the machine a second time. When the batch ends by itself with the window inactive, the tail of the calls should be: one row left, then the error state at zero left, "hidden", "may sleep", and the Japanese summary counting 1 converted and 1 error. With the window active, the tail ends at "may sleep" with no notice. Both stopping endings leave only "hidden" and "may sleep" at the end. The stop comes from pressing start during the first job. The close uses `closeRequested` with the view answering yes.

I compare only the head and tail of the call list, not the whole list. The exact progress steps in between depend on timing I don't want to fix in a presenter test. The counting of percentages belongs to the adapter's own tests. The size assertion comes first, so that slicing the tail can never run past the start of the list. `std::count` needs `<algorithm>` included.